Amount text with a misplaced comma is read wrongly today: every comma is simply dropped, so "1,00" becomes 100 and ",1,,0," becomes 10. Commas should only count as thousands separators between three-digit groups of the whole part. Anything else should not read as an amount, so typos never quietly inflate book values.

Right now parseAmount and parseAmountText both strip every "," before parsing. That suits real files, where "1,234.50" is common. But it also turns a European-style "1,00" or a stray comma into a much larger number without any error. The money reader elsewhere does the same with its own replaceAll, and the voucher table drops commas by hand. I'd rather add one shared, declared helper that trims, checks the comma grouping and returns the cleaned text, or none. All those callers can then agree on what counts as a separator, instead of each keeping its own strip. The rule: an optional sign, then a first group of one to three digits, then groups of exactly three. No comma may appear after the point, and no other characters may sit in a whole part that contains commas. Text with no comma passes through for the number reader to judge.

parseAmount stays lenient and maps a refusal to 0. parseAmountText returns nullopt. The header comments need rewording to match. Tests should pin the accepted forms ("1,234.50", " -12,345 ", "+1,234,567.89") and the refused ones. The refused set covers "1,00", "1,2345", "12,34,567", "1.234,5", leading or trailing commas, "1,,000", "-,100" and "1,e3". The tests should also check that both readers agree on every case.